The remote control's HTTP request parser accepts a request that carries more than one Host header. The later line silently overwrites the earlier one, so which computer the client means is left open. Such requests should be rejected as malformed, the way HTTP/1.1 answers them with 400.

Right now parseHTTPRequest hands the header block to parseHeaders. That function lowercases and trims each key and inserts it into a QMap, so a duplicate key just replaces the earlier value. Two Host lines therefore collapse into whichever comes last, and the request goes through looking valid. I want to reject it instead by returning std::nullopt, the same way other malformed input is rejected. Picking the first or the last Host would be a silent guess. The map cannot tell me about duplicates after the fact, so parseHeaders needs to count Host lines while it parses. I'll pass that count out through an optional out-parameter so that other callers, if there are any, keep working unchanged.

Because the key is lowercased and trimmed, "host", "HOST" and "HOST " with a space before the colon all count as the same header. The tests in RejectsWhatIsNoRequest should cover exactly these cases. One has two Host lines with CRLF endings and different values. The other uses bare LF endings, mixed case, a space before the colon, an unrelated header in between, and the same value on both lines, which shows that even identical duplicates are rejected.